When a table's text is held at a larger size than the stretched size, the space taken from wide text columns is handed to all other columns as one pool, in proportion to their text room. Numbers and narrow one-word columns (units, rates, yes/no) compete for it equally. A narrow column's word can still break while numbers take room they barely need. Wide columns are also squeezed all the way down to the mean width, so a long word in a description can break at the held size. Narrow columns should get room first, then numbers. Wide columns should keep enough room for their grown text.

SharedWidths currently computes the columns' mean width. It treats a column as a giver if it is not right-aligned and is wider than the mean. Givers contribute everything above the mean to `spare`. Every other column, number or narrow, adds its TextRoomOf to one `growing` total. `given` is the smaller of (grow - 1) * growing and spare. Givers shrink proportionally toward the mean, and every receiver grows in proportion to its text room. The pool has no priority, so a narrow unit or yes/no column gets only its share even when that is not enough to hold its word. Meanwhile a right-aligned number, which never wraps and at worst loses its largest values, takes part of what the word needed. Shrinking givers to the mean also ignores that their text grew by `grow`. A description's room can drop below what it had at the stretched size, scaled down by the growth ratio, and then a long word breaks.

I split the receivers into `narrow` and `numbers` totals and serve narrow first. toNarrow is the smaller of (grow - 1) * narrow and spare. toNumbers is the smaller of its own need and what remains. Each group grows by its own share. For givers I add a floor, `least`: the larger of the mean and the column's padding plus its text room divided by grow. So a giver's text room shrinks at most by the growth factor, and spare is measured above that floor. I prefer this to a simple two-pass version of the old mean-based spare, because that would still crush descriptions.

On edge cases: when `given` is not positive, every width is returned unchanged. Although a group's share is positive only when its text-room total is, the divisions by `numbers` and `narrow` can still be zero over zero: a group whose total is zero is still divided by whenever the other group's share makes `given` positive. When nothing gives, spare is zero and nothing changes. Tests should check three things. Narrow columns get their full (grow - 1) share before numbers get any. A giver never drops below `least`. The total width stays the same.